Two things go wrong around accounts today. When the administrator settings file is damaged or empty, signing in gives no useful answer: an empty name, or one equal to whatever login was loaded, is handled as an ordinary sign-in. It can even be taken as the administrator. Instead it should refuse with a clear error telling the user to restore data\info\tumb.db. Also, a new user name may contain "|", which breaks lines of the results log. The register and settings-save buttons should refuse every bad name, password or setting up front, each with its own message.

Right now the register button calls CheckNewUserName and then CheckNewPassword. Each returns an optional refusal. RegisterUser then runs its own storableAsSection test and can answer EmptyName or BadName. So the rules for a name are split between two places, and the input check deliberately lets an empty name through for the registration to catch. Sign-in tests `state.AdminSettingsLoaded && name == state.AdminLogin`. If the settings loaded but gave an empty login, someone who leaves the name empty is compared against the administrator's password, which may be empty too. If the settings did not load, the name falls through to the student path, and the answer there is only "wrong name or password". The settings button gets a SaveSettingsResult and turns it into a message.

My plan is to have checked values: a UserName, a Password and a NewAdminSettings, each with a parse that gives either the value or only its refusal text. RegisterUser then takes UserName and Password, so unchecked text can no longer reach it. EmptyName and BadName leave RegisterResult, and storableAsSection goes away. Keeping optional refusals plus result codes would leave the same rule in two places. The name check now owns everything: empty, blanks only, tabs anywhere, brackets, control bytes, and a bar, which gets its own message. On refusal the button still sets CurrentUser to the typed name, as it does now. The settings button parses first and calls SaveAdminSettings only with a valid value. How that call reports a failed write now needs a look, since the button no longer inspects a result.

For sign-in, SignIn asks whether the loaded settings are usable, meaning they have both a login and a password. If they are not, an empty name or the loaded login gives a new AdminSettingsBroken result. The form shows kSettingsBrokenMessage for it. Any other name still goes the student way, so students can keep working while the file is being restored.

Tests should cover each name case through parse: the exact refusal, a false value on refusal, and the stored bytes kept unchanged on acceptance. That includes "=1+2" being accepted and "|" alone getting the bar message. Password cases should keep their present refusals. Sign-in needs cases for settings with an empty login or password, checking both the empty name and the loaded login. The RegisterUser tests have to be rewritten to build checked values.